The career's player history files are meant to sit in the documents save folder, but nothing pins that down at start-up. The history folder is only pointed at the save folder part-way through a career, and at program end the two history files are deleted from the general documents folder instead, so they can be left behind. I want the first run to put the history folder beside the saves, to have one shared answer for where the history files live, and to have the options start-up tests check this. Those tests must also stop leaking their temporary folders into later tests.

Today the history folder is set by useDocumentsForPlayerHistory in the career code. It asks the platform for the documents folder, makes Kestrove and then Saves under it, and stores the result in g_playerHistoryFolder. That happens only once a career is under way. The main loop, on the way out, builds the paths of playerhistories_data.hist and playerhistories_index.hist from g_documentsFolder and removes them. So the place the files are written and the place they are cleaned up do not agree. The day simulation test covered this only indirectly: after a whole simulated day, it checked that g_playerHistoryFolder contained "Kestrove/Saves".

My fix is to let the start-up's folder work set g_playerHistoryFolder next to g_saveFolder. I will drop the career-time helper and give the history paths a single source, getPlayerHistoryDataPath and its index counterpart, which the exit clean-up will also use. I prefer this to patching removeHistoryFile to read g_playerHistoryFolder. That patch would keep two hand-built path strings, and the folder would still be empty until a career starts. Tying it to start-up means the folder exists before any career code writes to it.

The options test is the natural place to pin this. FirstRunMakesTheFolderTreeAndWritesTheDefaults already points the documents folder at a temporary tree and checks the created folders. I will extend it to check three things: g_saveFolder and g_playerHistoryFolder both equal docs_ plus "/Kestrove/Saves", and getPlayerHistoryDataPath returns that folder plus "/playerhistories_data.hist". The day simulation test loses its old check. It should instead save g_playerHistoryFolder, point it at its own temp folder while it runs, and put it back in teardown, so its history files never land in a real documents folder.

The bigger risk is leakage between tests. Once start-up sets g_playerHistoryFolder, every OptionsTest case leaves it pointing inside temp_, and TearDown deletes that folder with remove_all. The same is already true for g_documentsFolder, g_outputFolder, g_editsRootFolder, g_optionsFolder, g_myDocumentsPath, g_hasDocumentsFolder, the skin and short format names, g_matchOptions, g_playMode, g_saveFolder and g_htmlOutputFolder. A later test in the same run could then write into a folder that no longer exists.

I will gather all of these into one holder that copies them when it is made and writes them back when it is destroyed. It is kept as a unique_ptr, created at the very top of SetUp, before the environment and cwd are touched, and reset as the last step of TearDown, after the temp tree is removed. The char buffers are copied with memcpy using the holder's own array sizes: kDocumentsPathSize, kFolderPathSize, 256 and 48. I still need to check that these match the globals' declared sizes, because a mismatch would read or write past a global. The four folder buffers share kFolderPathSize, so a small array of their pointers keeps the copy and the restore symmetric.

Restoring g_matchOptions in the holder also relies on CMatchOptions being copy-assignable, which the plain assignment assumes. The test file needs the headers that declare getPlayerHistoryDataPath, g_saveFolder and g_htmlOutputFolder, plus memory for unique_ptr. The existing log assertions about creating the root directory stay as they are.